The session player carries a private static helper, IsSetting, that does nothing but forward to IsSettingStep. It adds a second name for the same question, "does this step set the clock or zone?", and readers have to look it up to learn it adds nothing. Remove the indirection so every caller asks IsSettingStep directly. Behaviour stays exactly the same. This is part of a wider pass that trims thin wrappers and duplicated helpers.

Today Player has a private static IsSetting(StepKind) whose body just returns IsSettingStep(kind). Two places use it. One is Play(const Step&), which uses it to decide whether a step moves the clock; such a step's line is written after it runs rather than before. The other is Player::Play(const Session&), where the leading loop plays the clock and zone steps before the module is loaded. The wrapper adds no logic, no change of argument and no different contract. So the simplest fix is to delete it and call IsSettingStep at both sites. Keeping the wrapper and renaming it would still leave two names for one predicate.

Before deleting it I'll search the project for any other caller of Player::IsSetting. It is private, so only this class can reach it, but I'd rather see a build confirm that. IsSettingStep must already be visible here, which it is, since the wrapper called it. No test needs changing. The existing session playback tests should still show setting steps echoed after they run, and leading setting steps played before the load note.